The conversion and data-fetch code reaches into catalog details: it includes the catalog header, checks the catalog result flags itself, and trims the server's trailing padding inside the general field conversion. Catalog value handling should belong to the catalog side alone. A locally held catalog result, such as the type list, also needs a way to bring any given row into the current row slot.

Right now `column_value` in the results code checks `RESULT_KINDS`, calls `catalog_derived_value` and otherwise returns `row_field`. `convert_field` separately strips trailing blanks when the same flag is set. So catalog knowledge is spread over two places in the results layer, which also has to include the catalog header. There is a side effect too: `consumed` is set from the untrimmed size before the blanks are stripped. I will move all of this into one catalog function, `catalog_column_value`. It takes the row's own field, replaces it with the derived text when there is one, and strips the padding in one place. `catalog_result` wraps the flag test. `convert_bound_columns` and `get_data` then read `row_field` first and pass it through only for catalog results, and `convert_field` goes back to being generic.

For the type list, which is held in the driver's row store, `catalog_rows_local` says the rows are local. `catalog_load_row` copies record `target` into the slot at the start of the buffer and sets `row_length`. It refuses a target below 1 or above `row_count`, a missing buffer, or a record that would run past `row_capacity`. The callers that will position on these rows still need a look. Tests should pin down that trailing blanks are trimmed for both bound and SQLGetData reads, that derived columns still win over the row field, and that out-of-range load targets return false.